The assembler's command line has a few rough edges. "-I inc p.asm" fails: "inc" is taken as the source file, so the user gets a "more than one source file" complaint, even though most compilers accept a blank after -I. A lone "-" is quietly accepted as a source file name. There is no way to ask which version is installed, so "--version" is rejected. The --help text also says nothing about the new HNT hint messages or the order hint on expressions. We want these cleaned up so the tool behaves the way people expect and its help text matches what it does.

In parseAsmOptions, any argument shorter than two characters or not starting with '-' becomes the source path. A bare "-" is one character long, so it lands there as a file name, which is never what anyone means. For -I and -i the code passes arg.substr(2) to addIncludeDirs regardless of what follows. With "-I inc", that means an empty directory list, and "inc" then falls through as the source. A later real source name then trips "more than one source file". Anything starting with "--" other than "--help" reaches the switch lookup and comes back as an unknown option, and "--version" is one of them.

For "-", I am narrowing the source-path test to an empty argument or one that does not start with '-'. Right after it I am adding a check that rejects anything still shorter than two characters as "unknown option - (see --help)". That keeps the arg[1] accesses below it in bounds, which the old size test used to guarantee. I could special-case "-" as stdin, but nothing else in the tool reads standard input, so an error is the honest answer.

For -I, I am taking the joined form when there is text after the letter, and otherwise the next argv word, advancing i. If -I is the last word, I report "<arg> needs a directory (see --help)", which echoes -i in lower case when that is what was typed. The next word is taken literally even if it starts with '-'. So "-I -WRN-" adds a folder named "-WRN-" rather than reading it as a switch. That is the conventional behaviour, and I'd rather not guess. I am deliberately not extending the same treatment to -D. A bare "-D" still fails the size-above-two test and falls through to "unknown option -D", which is the behaviour I want to keep.

"--version" gets its own check next to "--help" and sets options.version. The end-of-parse rule that demands a source file must skip both help and version, so "--version" alone parses cleanly. The options struct needs the new version member. The program's main still needs a look so that it prints the name and version and exits with status 0 when the flag is set, the same way it handles help.

The usage text has to catch up with the hint messages that exist elsewhere now. The message line format gains HNT, which counts as neither error nor warning, and the -T+ style prints "note:" for it. The Expressions paragraph should say that a mix of + or - with * or / gets a hint when the usual precedence would change its value, with the braces that make the order explicit. The option list gains "-Idir or -I dir" and "--version". The -I line is reflowed onto two lines so it stays within the width of the rest of the text.

Tests should cover include folders given joined and as a separate word, a lower-case -i with a colon list mixed with a later -Ic, and "-I" swallowing "-WRN-" as a folder. On the error side: "-", "-D", a trailing "-I", "--verbose" as unknown, and the existing unknown-option, no-source and two-sources messages. Finally, "--version" alone should be ok with version set, and "--help" should still set help.